Board setup and the node-counter update end the process themselves whenever something goes wrong. A missing configuration file, a bad directory text, an unmapped drive or a counter that cannot be written each log and exit on the spot, so callers cannot decide what happens next. Tests also have to fork and watch for an exit code. These routines should report their failures to the caller instead, with the same texts and codes as today. A failure to update the counter should stay a soft one that is only logged.

Today LocateBoard, ResolveBoardDir and UpdateNodeCounters have no way to hand a failure back. LocateBoard calls FatalError for "MAKEWILD.DAT file not found." with 2, and CheckDosResult on every open, read and close. ResolveBoardDir calls FatalError for "Invalid path  -  " plus the dir with 255, and CheckDriveMapping can end the run with "Path not found for <dir>: <why>." and code 3. UpdateNodeCounters logs "Error R: Unable to update ..." and exits with 0. I want each of these to return a Status, or a Result carrying the value, and let the caller act on it. The header pulls in common/failure.h for this.

CheckDriveMapping returns a Status, and each DOS check becomes DosStatus fed through CORVALE_RETURN_IF_FAILED. In LocateBoard the handle still has to be closed before a read error goes back up, so that ordering must stay as it is. The counter failure is a soft one with code 0, log lines only and no screen lines. The messages are already stored, so a caller must not treat the failure as a reason to import them again. The header comments need to say all this. Callers such as LookupConference now have to unwrap ResolveBoardDir's Result, and the other callers of these three functions probably need the same attention.

The tests no longer need EXPECT_EXIT, chdir or StartRun. For the counter test I pin down that the Status is not ok, the kind is kSoft, the code is 0, there are no screen lines, and the log line is exactly "Error 5: Unable to update the message counter in NODEINFO.DAT". An update with nothing to add should return ok without opening the file, and LocateBoard should return ok on a good configuration.